Alt shortcuts for switching the main window's mode do nothing when the keyboard is set to a Bulgarian (Cyrillic) layout. The key press sends a Cyrillic letter in place of the Latin one. A user on that layout cannot move between reports, chart and levels from the keyboard. The shortcuts should follow the physical key pressed, whatever the active layout.

The test I'm adding sends Alt key releases to the window's list in reports mode. It expects "Я" with scan code 39, the S key position in the standard layout, to switch to MainMode::Chart. It expects "Ь" with scan code 38, the A key, to switch to MainMode::Levels. The same "Я" with scan code 40 must leave the mode alone. Right now the handling probably looks only at the key code or text, which under a Bulgarian layout is the Cyrillic letter. So nothing matches.

Mapping Cyrillic letters to Latin ones in a table would be fragile. Two layouts can put different letters on the same key, and the last case shows that the letter alone must not decide. Deciding by scan code ties each shortcut to the physical key. Scan codes differ by platform, so the values in the test are what the handler must accept, and how it branches per platform still needs a look. The test builds its QKeyEvent with an explicit native scan code and the Alt modifier, and sends it with QApplication::sendEvent. That is why QApplication and QKeyEvent are included.